When the profile listing scans a folder, a "*.DAT" file with no line breaks is read whole. A profile whose last line never ends makes the loader read that endless line too. A large or damaged file in the data folder then costs time and memory out of all proportion before the window can show anything.

Reading should stop as soon as no valid profile line could still follow. Good profiles must still be listed as before, with the last folder path from their lines. A file that is not a profile stays out of the list.

Today the listing opens every file matching "*.DAT" and reads it to look for a profile header and the last folder line. The loader reads profile lines the same way. Neither reading is bounded by how long a profile line can be. A file made of a single gigabyte with no line break is swallowed entirely, and so is a valid profile whose final line has no end. The lower-level `ReadLines` already takes a line count and a length bound and stops at an over-long line. The fix is probably to make the listing and the loader go through that bounded reading, or at least to apply the same per-line limit, rather than to add a separate size cap on files. A size cap would reject legitimate profiles and still allow one long line below it.

The edge cases worth pinning down are these. A non-profile file without breaks must simply not appear. A profile with good lines followed by an endless one must still list its description and the last folder that was read completely ("/due/"), not a fragment of the cut line. An ordinary profile beside them must be unaffected. Cutting at the bound means the partial line is dropped, which matches what `ReadLines` already does.

For the test I build the large files by writing a short start and resizing to 1 GiB, which is sparse on Linux and costs no disk. I then measure the bytes the process reads through `rchar` in /proc/self/io. The listing must stay under 1 MiB of reads. Where /proc/self/io does not exist the test skips, because the count cannot be taken there.